The command-line tool reads a unit's serial number as eight hex digits, but it decodes those digits with its own code. Other parts of the project do hex work separately: the settings file reader has a private hex-digit helper, and the serial allocator has its own routine that writes a serial as text. Rules written in several places can drift apart, so `--serial` might accept text that the rest of the program would not produce, or read it another way. Serial text should be read and written by one shared set of rules, and the four bytes the CLI stores must not change.

Today `ParseSerial` requires the text to be exactly 8 characters long. It cuts the text into four two-character pieces and runs each through `ParseNumber` in base 16, storing the pieces in order into the four-byte array. That is a second hex reader. The settings INI code has its own `HexValue`, and the serial allocator header declares `SerialText`, which formats a value as eight digits, for example "0000A1B2" for 0xA1B2. I am moving hex digit handling and the serial's text form into one shared tools header, and the UTF-8 helpers out of the INI code into a shared place as well. The CLI should then read a serial with the same rule that writes one.

So `ParseSerial` asks the shared helper for an optional 32-bit value and refuses the text when there is none. It then splits the value most-significant byte first: `serial[i]` takes the value shifted right by 24 − 8·i. That is the same order the old pairwise loop produced. I prefer this to keeping the substring loop and only swapping its digit function. With the value route, checking the length and the digits becomes the shared helper's job, so a serial that parses in the CLI also matches what the formatter emits. I still need to confirm that the helper requires exactly eight hex digits and accepts lowercase, because the old path was strict about length. `ParseNumber` stays, since other options probably still use it.

Tests should cover these points. "A1B2C3D4" gives bytes A1, B2, C3, D4, and lowercase input gives the same bytes. Text of seven or nine characters is refused, and so is text containing a non-hex character. Formatting a value and parsing it back returns the same bytes. While I am in the file, I am also reflowing the `AddRead` template declaration and the `--noise-rate` `each` call onto tidier lines; that has no effect on behaviour.